The address of the graphics source region, where decompression stream offsets are counted from, is written as a bare literal in several places. The decompressor tests, the boot test, the scene setup routine and the synthetic stage graphics helper each hard-code it. Other ROM table addresses are repeated in the same way. If one copy is wrong or drifts, tests and game code can quietly disagree about where streams live. The address should be defined once and every user should read it from that single place.

In this decompressor test file, a local constant kSourceBase holds the graphics source address. The fixture uses it in three ways. It plants each job's stream bytes at that base plus the job's offset. Its start() helper writes it into the job's source_base field. One test, ReferenceKeepsItsCopyStateBetweenCalls, expects the source pointer to end up at that base plus 6. The scene code, the boot test and the synthetic stage graphics header each keep their own copy of the same value. Those copies drift apart only if someone edits one of them by hand.

Since the scene routine sub_085046 is moving to a shared rom::graphics_source in the flow tables header, this file should use that definition too. Then the test plants streams at exactly the address the game code reads from. I could keep kSourceBase as a local alias of the shared value, which is what the synthetic stage graphics header does. But the name adds nothing inside this one file, so I will use rom::graphics_source directly and include game/flow/tables.h. kJobList and kVideoRam stay local, because they are only test scratch addresses and not ROM tables.

Nothing the tests check changes. Planting, starting and the expected source pointer after six bytes all still resolve to the same address. The tests should keep pinning down that the decompressor reads streams relative to source_base and advances source correctly. With both sides now using one name, that holds against the real game constant. The boot test and the other table users change the same way, and each one needs the matching tables header included.